The caption-cut warning from `check` tells the user that a panel's caption takes N pixels and its band has M. It does not say which font those pixels were measured with. When the form's font (for example MS Sans Serif) is missing on the machine and a substitute is used, the numbers can puzzle or mislead. The warning should name the face actually used for measuring, so users can judge how far to trust it.

TChecker builds the caption-cut message from the panel name, the measured width and the room in the band, and nothing else. The measurement goes through whatever face the font resolves to. On a machine without MS Sans Serif that is a substitute, and the warning gives no hint of it. I will append a suffix produced from the font being checked, via a helper I'm calling MeasuredWith. It should say "measured with <family> in place of <requested face>", and probably stay silent when no substitution happened. That way the common case keeps its short message.

The test for listing every problem has to expect the new suffix on the `:4:3` caption-cut line. It already uses a `%` placeholder for FindFontFace(TFont()).Family in another line. Now that `%` appears twice, the single find-and-replace would leave one placeholder in place. So I'll loop, replacing every `%` until none remain. The test should pin down the exact wording, including the substituted family and the original face name, and still check exit status 1.